When finished runs pile up past the memory budget, the registry moves the oldest runs' events into scratch files. Today that disk writing happens on the event loop itself, so spilling a large run stalls every other connection and run until the write completes. The writes should happen off the loop, so the server stays responsive while old runs are spilled. Readers should keep seeing the events from memory until the file is ready. A failing disk should produce one log line, not one per run.

Right now keepWithinMemory sets moveScheduled_ and posts moveOldRunsToFiles to the executor. That function walks runs_ from newest to oldest and adds up memoryBytes of the finished runs. Once the total passes finishedRunsMemory, it calls ClaudeRun::moveToFile. That call goes down to EventLog::moveTo, which appends every block to the ScratchFile synchronously. The post only defers the work; it still runs on the loop thread. So the fix is to hand the copying itself to a FileWorker, not to defer it more cleverly. With the writes off the loop, the deferral and moveScheduled_ have no purpose, and keepWithinMemory can do the walk directly.

Making the move asynchronous creates a window in which a log's events are still in memory but already on their way to a file. EventLog gets a moving_ flag and an inMemory() query, and the registry's walk skips runs that are not in memory. Otherwise a second keepWithinMemory call would count those runs again or start a second move of the same run. The walk now subtracts a run's bytes from `kept` as soon as it schedules the move, because those bytes will go away. The worker reads blocks_ from another thread, which is only sound because a closed log's blocks no longer change. The adopt step runs back on the loop and is the only place that sets file_ and clears blocks_. Since each move now gets a fresh file, the entries start at offset zero, so fileStart_ can go.

The completion callback holds a weak_ptr to alive_ in case the registry is gone by then. I'll use a moveFailing_ latch so a full disk logs once, and a success resets it. For the test, I'll run the loop until the move completes, then check that `moved` is set and that inMemory() is false. Reads from the file must still match the events.